Picture reading now keeps more than bitmaps, so the benchmarks that load the same metafile over and over may time a lookup of a picture already kept rather than a real read. Each timed pass should read and draw the file afresh, so the figures keep meaning what they measure.

ClipArtRead calls rt::LoadPicture on one clip-art file each pass and skips with an error unless the result is a drawing. BusiestMetafileWithinTheLimits loads one busy metafile each pass and scales it to 160×120. SixteenHostileMetafilesOnAScreen builds a screen, then in a paused section unloads the form and flushes the graveyard. The keeping of pictures now covers pictures in general, not only bitmaps, keyed by path and file stamp, and refused files are remembered too. So after the first pass, later passes probably find the file already kept and skip both parsing and drawing. Whether that happens also depends on which exercise was last named to keepPicturesFor, which still needs a look. Either way, the benchmarks should not depend on it.

The simplest fix is to call rt::forgetPictures() at the start of every pass, which clears what is kept and the refusals. Writing a new file each pass would change the stamp, but it adds disk work to the setup for no benefit. In the screen benchmark, the call goes inside the existing paused section next to flushGraveyard, so it is not timed. In the two single-file loops it runs inside the timed region. Clearing should be cheap next to a millisecond-scale read, so pausing the timer there is probably not worth its own overhead. The isDrawing check stays as it is, but a picture found kept is a drawing too, so it does not confirm that a real read happened.